When rebuilding the stored answers fails on a REINDEX for a reason other than equal keys in a unique index, such as a full disk, the reported reason is wrong. The engine may already have undone the whole transaction, so the error that surfaces comes from the savepoint release afterwards, not from the real cause. The real engine message should be kept and reported. Separately, the list of rebuilt indexes includes the engine's own key indexes of a table. Those are not schema objects anyone wrote, and they should not be named there.

Today `reindexOne` opens the `stored_like` savepoint, runs REINDEX, and on a constraint failure records the index in `refused` and rolls back to the savepoint. It then always runs RELEASE. Whatever the REINDEX error was, the last thing the connection has said by then comes from RELEASE. After a full disk the engine can have rolled back the whole transaction, so the savepoint is gone and RELEASE fails with its own complaint. Only `recompute` fills `message`, and it runs after the reindex pass, so a reindex failure reaches the caller with no text of its own or with misleading text.

I'll give `reindexOne` a `message` out-parameter and read `sqlite3_errmsg` right after the failing step, before RELEASE can overwrite it. I only do this when the code is not a constraint code, because a refused unique index is already reported through `refused` and is not a failure of the run. I also capture the text when REINDEX succeeded but RELEASE itself fails, since then RELEASE's message is the real one. In both cases I write only while `message` is still empty, so the first failure wins. I could try to reorder or skip RELEASE, but the savepoint still has to be ended on the paths where it exists, so recording the message first is simpler. To share one first-failure message between the reindex pass and `recompute`, I move the `message` declaration in `rebuildStoredAnswers` ahead of the `reindex` lambda.

The second problem is that tables picked through `generatedNames` bring along their automatic indexes for primary keys and UNIQUE constraints. Those rows in the schema have empty SQL text. They still need rebuilding, but `rebuilt.indexes` should name only indexes the schema declares, so I add them only when `o[3]` is non-empty. An automatic index that hits equal keys should probably still go to `refused` as before, since that path is unchanged.

Tests should pin down three things. A forced non-constraint REINDEX failure must surface the engine's original message rather than a savepoint complaint. A table with a primary key and a stored generated column must have its autoindex rebuilt but absent from the reported index names. A unique-index refusal must still leave `message` empty while the other indexes are rebuilt.